The search dialogs each pass the "please wait" text and the criteria-page instructions into the shared criteria-page builder. Every caller has to repeat the same strings, and they can drift apart. The criteria page should take that standard wording from one place, so every search dialog reads the same. A helper that is no longer used should also go.

Today buildCriteriaPage labels lblAttendere with options.waitText and fills the instruction box with options.instructions. That means every dialog that builds a criteria page has to supply both strings in its CriteriaOptions. These texts are not specific to any one dialog. Wording that belongs to search criteria lives in searchcriteria.h, which provides searchWaitText() and criteriaInstructions(). So the page should include that header and call those functions directly instead of reading them from the options. I could keep the options fields as overrides with a fallback, but that keeps the duplication possible. It is also probably unnecessary, since the new SearchWindow-based dialogs, such as TfrmImportaMagazzino, pass only pageName, criteria, fieldPoints and footerSpacing.

The nameFields helper, which copied a list of QLineEdit pointers into member slots, seems to have no callers left now that dialogs look their widgets up by object name. I'll delete it. I still need to check whether waitText and instructions are referenced anywhere else in CriteriaOptions and its callers, and remove them if not. A test should check that lblAttendere starts hidden and, once shown, displays searchWaitText(). It should also check that the instruction box shows criteriaInstructions() in both the compact and the non-compact layout.